Searching a town's streets by name should return every street that appears in that town's street list, in both strict and loose matching. Today nothing checks that the two paths agree, so a street can show up in the list yet not be findable by its own displayed name, exits included. I want this consistency guaranteed and covered by a test.

Find takes a town and an optional name. With a null name it walks every segment of the town. With a name it probably only visits segments belonging to the candidate names, so the two paths can drift apart. Exits are the tricky case. GetSegmentName fills SegmentNameParts, and when exitName differs from name the street is displayed as "Sortie <exit>", so the string a user would type is FullName(s) rather than parts.name. Whether the name lookup covers exits that way still needs checking in the search code.

Rather than picking a few hand-made names, I'll make the test exhaustive over real data. For kDijon, kVilleneuve21, kChenove and kBruxelles I take the full list, assert it is non-empty, and search each street by its name with loose false and true. A hit counts if some result's first X/Y point equals the segment's, which avoids needing object identity. If it fails, the search side probably needs fixing, so I'll check that too.